Enemy placement files are read from game data, and nothing shows what happens when one is corrupt or malformed. A garbage file could leave bad kinds, positions or images in the enemy table and then index past a table later, during activation, per-frame updates or drawing. I want a check that any placement file content is read and played without leaving the tables. This matters because data files can be damaged or hand-edited.

The existing Activation tests already cover out-of-range kinds and images one at a time. What they do not pin down is the whole path from a file's raw text to play: LoadEnemyPlacements parsing arbitrary bytes after the two header lines, and then PlaceHeroine, EnemyFrame and DrawEnemies acting on whatever parsed out. Any gap in the parser's bounds checks, or in the later guards, would only show up with odd input. I don't want to hand-craft cases for every malformed field. Instead, in the same fixture, I'll write a fuzz-style test. It uses a fixed-seed linear congruential generator so runs are repeatable. It builds text from an alphabet heavy in digits, commas, newlines, signs, slashes, spaces, carriage returns and a stray letter, writes it as enemy/e-st0-0.str through the fixture's data, resets and clears, loads, and steps the heroine around the map for a number of frames.

I'm relying on the sanitizer build to turn any out-of-bounds index into a failure, so the test itself needs little checking. The one thing it must avoid is passing vacuously because nothing ever loads. So I track the largest LiveEnemyCount seen across all rounds and expect it to be above zero. If the test fails, the parser or the guards probably need fixing.